When two workflow stages start within the same second, the second stage's "Running" state amends the history entry the first stage just made, so one stage's entry is lost. Each stage should get its own history entry, even if stages start within one second.

Today History::place gives a request without a timestamp the current second from get_time. If this command already owns that key in m_own, it returns it with the own flag set, and record amends that entry. That behaviour is right for repeated updates from one command, but exec_stage records each stage's start through Activity::state without a timestamp. A stage that follows another within the same second therefore folds into the earlier stage's entry. I don't want to drop the amend-own rule in general, because other callers depend on it. So I'm adding a new_entry parameter that defaults to false on place and record. When it is true, the own-key shortcut is skipped and the search goes on to the next free second. I'll also add Activity::new_state, and exec_stage will call it.

Requests that carry a timestamp are not affected, because the new check only sits in the branch for requests without one. A stage's later updates by its key still amend that stage's entry. The test records two stages back to back with new_entry. It should check that the keys are ordered, that there are two entries with their own comments, and that an update by the first stage's key changes only that entry.